The command-line tool does not answer `--version` or `--help` (or `-h`). Today they fall through as unknown commands, and the usage text goes to the error stream. Users and scripts need a plain way to read the tool's version and its usage, printed to standard output, with a successful exit.

Right now `esegui` prints `uso` to `err` and returns `esitoUso` only when no arguments are given. Otherwise it looks up `argomenti[0]` in the `comandi` table. Neither `--version` nor `--help` is a command there, so both are probably treated as unknown and reported as a usage error. That is the wrong behaviour for an explicit request: asking for help is not a mistake, so the text belongs on `out` and the exit code should be `esitoOk`.

I check for these flags before the command lookup, rather than adding them to `comandi`, because they are options and not verbs that take a PERCORSO. I accept them only when they are the sole argument, so nothing like `nuovo --help` changes meaning. `--version` prints "lvx-cli " followed by `LVX_VERSIONE`; I should confirm that macro is defined for this target. `--help` and `-h` reuse `uso`, which also gains lines listing the two flags. Tests should pin the exit code, that the output goes to `out` with `err` left empty, and the version line's format.